The postprocessor directories (hypergraph, lspost, pamview) and the report driver's output directories are each created by their own private mkdir wrapper. These are duplicated and could drift apart in mode or behaviour. All report output directories should be created one consistent way, from one place.

Right now create_postprocessor_directory has its own anonymous-namespace create_directory that calls ::mkdir with 0750 and ignores the result. The report driver carries a near-identical create_output_directory with a kDirectoryMode constant and a comment explaining that an existing directory stays and failures surface later, when a file inside cannot be created. Same semantics, two copies. The output_directories module already handles directory cleanup, so it is the natural home for a single shared create_output_directory. It keeps mode 0750, declares it in the header with that comment, and drops the sys/stat.h includes from both callers.

The postprocessor switch keeps the same directory names and return values. Only the call changes. A test should pin down that the directory is created with mode 0750, that an existing directory causes no error, and that each curve format creates the right directory.